The review benchmark's synthetic history spreads answers over the last 60 days, so most cards are not due and the due-count figure barely exercises sorting due cards by recall. That is the expensive part in real use and it goes unmeasured. The rating and age patterns also share a factor, so some rating/age pairs never occur. The history should make most cards due today and cover every rating at every age. The figure should also show where the due-count time goes, split between building the items' card keys and reading the memories for them.

Right now HistoryCsv gives item i an age of i % 60 + 1 days before noon today. Its rating comes from i % 10: 1 for remainder 0, 2 for remainder 1, 4 for remainder 9, and 3 otherwise. With answers spread over 60 days and mostly rating 3, most cards are scheduled into the future. The due-count figure then measures a small due set, and the recall sort hardly runs. Also, 10 and 60 share factors, so each rating meets only the ages that match its residue, not all 60.

I am narrowing the spread to 12 days so that most cards come due today and the recall sort becomes part of the figure. I am switching the rating modulus to 11, which has no common factor with 12, so every rating meets every age as i runs. The mix stays about the same: one in eleven gets 1, one gets 2, one gets 4, and the rest get 3. I am updating the comment above the function to match, because the old one promises that most cards are not due.

In BenchReview I also want a breakdown next to due-count. One part times building a vector of CardKeyOf(doc, *item, 0) over doc.ItemList(), clearing it each repeat so it does not grow. The other part times history.Memories(keys) on the result. Both use BestMs with the same repeats, and I print them on the existing summary line after the history size. This puts a number on each piece instead of guessing which one dominates. I should check that Memories accepts the vector as it is built here, and that its result is not optimized away. The printed counts.Due should now be a large share of the items, and that is the thing to watch when checking the change.